Importing many books into a catalogue that already holds many is slow. Every insert adds to the title and ISBN indexes at random places, and SQLite's default page cache of about 2 MB forces the same index pages to be read from the system again and again. Large imports should run faster, and any extra memory they use should be given back afterwards.

Today a Connection only wraps the sqlite3 handle, its path and its mode, and the cache size stays at SQLite's default. An import that adds to every index keeps evicting pages it will need again soon. My plan is a small RAII object that raises the connection's cache_size while it lives. The caller gives a size in kibibytes, and I clamp it at kKiB, which is 256 MiB. When the object goes away the size returns to -2000, and that frees the pages held above the default. I chose a scoped guard over a plain setter because the reset has to happen even when the import throws or rolls back.

Guards can nest, for example inside ManyBooks, so the Connection keeps a count. Only the first guard sets the size and only the last one restores it, and I make the guard a friend so it can reach the count and the handle. The guard cannot be copied. Tests should check that the size is raised while a guard lives, that it is clamped, that nested guards do not restore early, and that the default comes back at the end.